On 32-bit systems, an output file that is a hard link to an input file dated after January 2038 goes undetected. Its status cannot be read with a 32-bit time, so the tool writes over its own input. The same-file refusal should hold whatever the file's date.

The file already uses a static_assert to require a 64-bit off_t, with a comment saying the build defines _FILE_OFFSET_BITS=64 so files of 2 GiB and more can be opened, read and positioned. sameFile relies on the file's status. With a 32-bit time_t, stat on a file whose modification time is past January 2038 probably fails with an overflow error. The file then reads as unreadable and the hard link between output and input goes unseen. The fix follows the same pattern. The build also defines _TIME_BITS=64, which glibc supports from 2.34, and a matching static_assert on sizeof(time_t) == 8 stops a build that silently falls back to 32-bit times. I prefer a compile-time check to handling the overflow error at runtime, because only a 64-bit time_t makes the status usable.

The build flags still need a look, to confirm they add _TIME_BITS=64 next to _FILE_OFFSET_BITS=64. I'll add a test case, OutputIsAHardLinkToAnInputDated2040. It sets the input's time to 1 January 2040 and hard-links a.out to it. The test expects the message "movra: a.out is the input file in.txt" and both files kept unchanged.